Under the stateless HTTP revision, a client should copy the tool arguments that a tool's input schema marks with "x-mcp-header" into "Mcp-Param-" request headers. Today it never does, so a server that routes or checks by those headers refuses or misroutes the calls. Tools whose marks break the rules should not be offered.

The fake HTTP server in the test fakes records each request's method, name, session and event headers in FakeMcpRequest. It has no way to show which Mcp-Param- headers arrived, and no tool whose schema carries x-mcp-header marks. So nothing can exercise header mirroring. I want the recorded request to hold those headers, keyed by the part of the name after the prefix. I match the prefix without regard to case, since HTTP header names are case-insensitive. I also want a header_tools switch that adds "where" to the list, plus two tools whose marks are invalid. One marks a number argument and one marks inside array items. Keeping the switch off by default leaves the existing tests' tool lists unchanged.

The fake should refuse a "where" call whose headers disagree with its arguments. That includes a header sent for an argument that is missing. The test then pins down several things. The bad tools are filtered out of the list. A nested integer comes through as "7". Non-ASCII text is sent in the base64 form. An omitted argument yields no header at all.